The per-choice report test checks the period, promoter and branch lines of each print. It never checks that the print shows the title of the template chosen for it. A print that carried over the previous choice's title would still pass. The test should fail in that case, and its leading comment should say plainly what it covers.

EachChoiceAsksItsAddressAndPrintsItsPeriodAndPromoter loops over cases. In each one it opens the window, makes a choice and prints. It then checks that printed.texts contains the case's period and promoter, "Cabang : C01", and that no messages appeared, and it closes the window. Nothing checks the title. Since the cases run one after another, a stale title left over from an earlier choice would go unnoticed. I could hard-code an expected title into each Case struct. It is simpler to read the window's own "lblJudul" label through findChild<QLabel *> and require that its text appears in the printed output. That ties the check to whatever the chosen template shows, not to a second copy of the strings.

One edge case: if lblJudul were missing, findChild would return null and the test would crash rather than fail. The label probably exists in every template, but that still needs a look. I'll also reword the comment above the test to describe what each user choice asks for and prints.